The engine tests have grown long and ceremonious. Every signal check builds a small helper object with its own connection context. Short sequences of actions, like advancing the clock and then revealing a square, take one line per call. Related checks are split across separate assertions. As a result, a single scenario runs to many lines, and the story it tells (what the player does and what should follow) is hard to follow. I want the same scenarios and the same expectations written more tightly, so that each step reads as one line. Nothing the tests cover should be lost.

Today the file counts the engine's seven notifications with a `Spies` struct. Its constructor connects `boardChanged`, `bankedSecondsChanged`, `clockStartedAtChanged`, `recordsChanged`, `moveCountChanged`, `justSetRecordChanged` and `lastSavedAtChanged` to lambdas that bump `counts[i]`. A member `QObject context` serves as the receiver, so the connections die when the struct goes out of scope. That works, but it means a type with a constructor and two members just to hold a list of seven integers. Each use then reads `spies.counts` at the call site.

I'd rather have a free function, `spy(engine)`, that returns a `std::shared_ptr<Counts>`. The lambdas capture the shared pointer, and the engine itself becomes the context. The counts stay alive as long as either the caller or any connection holds them, and the connections go away with the engine. The alternative the code suggests is keeping the struct and only trimming it. That still needs some receiver object whose lifetime I manage, whereas using the engine as context removes that concern entirely.

There is one behavioural difference to check. In the relaunch loop, the non-relaunched iteration used to disconnect its spy at the end of the loop body. Now that connection stays on `engine` for the rest of the test and keeps incrementing a counter nobody reads. Later spies on the same engine (`again`) get their own fresh vector, so their expectations are unaffected. For the relaunched engine, `other` is destroyed at the end of the iteration, and the connection goes with it. The index capture `i = i++` still gives each signal its own slot, in the documented order.

The rest is compaction. Runs of plain calls such as `m.clock.advance(2.7), engine.reveal(2, 2)` or `rescanSyncFolder(), detachSyncFolder(), QTest::qWait(50)` become comma expressions on one line. The built-in comma operator evaluates left to right, even when the operands are void, so the order of clock advances and moves is kept. Where I do this, I keep each line's trailing comment, shortened, because those comments carry the reasoning for the expectation.

The marking loop over `std::initializer_list<Point>` becomes a structured-binding loop over `std::pair { 0, 1 }` and the rest, which deduces a list of int pairs. The post-mortem check merges `beforeKept == before` into the existing `QVERIFY`. Likewise, `elapsedSeconds() == 5` joins the counts check. I'm aware that folding a `QCOMPARE` into a `QVERIFY` trades away the printed actual-versus-expected values on failure. I accept that only where the conditions belong to the same step, and I leave the larger comparisons, such as stored contents and records, as `QCOMPARE`.

What the tests must still pin down is unchanged. Out-of-range reveals and a chord on a covered square redraw only the board, four times. The first mark starts the clock and saves identical bytes locally and in the cloud. The sequence ends with counts of seven, zero, one, zero, two, zero, two. A finished game ignores input before and after a relaunch. A repeated `newGame` at the same instant sends nothing, and one second later it sends only `lastSavedAtChanged`. The sync scenarios still see no further records notification for a merge that brings nothing new. The application test file is being tidied at the same time in the same spirit, so the two read consistently.